Every message docstring, DatePickersMessage's included, ends with the same "Other keyword arguments go to BaseVelmora." tail. It is also written as escaped, concatenated string pieces that are awkward to edit. The docs should drop that repeated boilerplate and read as plain prose that stays easy to maintain.

DatePickersMessage's .doc is built from two adjacent literals with one explicit "\n" line break. The second one ends by saying that other keyword arguments go to BaseVelmora. Many other message modules carry the same sentence, so it is noise repeated everywhere. The concatenated, escaped form also makes rewrapping painful. I drop the sentence and write the text as a raw string literal, the form the Actions builders are moving to.

The raw literal opens with a newline and keeps the source indentation. I still need to confirm that whatever turns .doc into the Python __doc__ strips the leading blank line and dedents, or the help text changes shape. Shorter one-line docs elsewhere can stay as ordinary literals. A test should pin the exact DatePickersMessage.__doc__ text: no leading newline or indentation, and no BaseVelmora sentence. If users should still learn where extra keyword arguments go, I also need to check whether anything else tells them.